After a save or an export, the notice that says what was written shows near the bottom left of the client area. It should appear in the lower right of the client area instead, in a spot where no control sits, and still vanish on its own.

In Form1::notify the tracking tooltip is positioned from its bubble size. The place lambda takes only a height and puts the upper left corner at margin from the left and margin plus height above the client bottom, converted to screen coordinates. If the shown height differs from what TTM_GETBUBBLESIZE reported, it is placed again by that height. To anchor it at the lower right, I make place take both width and height and set x to client.right minus margin minus width. Width now matters as much as height, so the second placement has to fire when either the shown width or the shown height differs from LOWORD or HIWORD of the size. The header comment describing the notice also needs to say lower right.

The dropped-file test now checks a left edge at or past the client's left. It should instead check that the tip's right edge is at most client.right and its bottom at most client.bottom. It should also check that its left is past the horizontal midpoint and its top past the vertical midpoint, so the notice sits inside the lower right quadrant.